The progress display sometimes reports one percent too few. With a limit of 100 and 29 steps done, the gauge shows 28 instead of 29. A very large Max, or a long run of steps, can also overflow the counters. Separately, a caption made only of control characters outside the tab-to-carriage-return range still replaces the headline when it should count as blank. The gauge should show exact whole percentages, cope with large values, and ignore blank captions.

StepProgress currently computes the gauge in floating point as position divided by limit times 100, then truncates. For 29 out of 100 that gives 28.999..., which truncates to 28, so the bar lags by a percent at certain values. Doing the calculation as position * 100 / limit in whole numbers gives the exact floor. That matches the truncation the gauge already applies and avoids any rounding fudge. For the multiplication to be safe, position and limit both need to be wider than int. Otherwise ShowProgress with max = INT_MAX makes max + 1 overflow, and position * 100 overflows long before any sane step count. So I'm widening both fields to long long and casting max before adding 1. The zero-limit guard stays as a belt-and-braces check, but its comment has to change: the limit is either the initial 1 or Max + 1 with Max not -1, so it is never actually 0. I should check whether other code reads position or limit as int.

IsBlank currently accepts only space and the range 9–13. I'm changing it to treat any byte at or below space as blank, matching the "blank after trimming" meaning. Tests should pin the 29/100 case showing 29, ShowProgress with INT_MAX not overflowing, the gauge staying within 0..100, and a caption of, say, only \x01 leaving the headline unchanged.